When a host loads a preset or project state while a note is playing, the audio thread can pick up part of the new state in one block and the rest in the next. One block can then mix values from two states and make a click or a burst of sound that neither state would make alone. A loaded state should reach the sound as one unit, starting at a single block and never spread over two. This should hold whichever state reader the host uses.

Today a state loaded on the main thread is forwarded to the engine value by value. PluginCore sends each value through the mailbox when it is not on the audio thread. The audio thread drains that mailbox at the start of each process call. Nothing ties the values of one state together, so a process call that starts partway through a load sees some new values and some old ones. With a note held, that mixed set can sound even when each full state is silent.

The fix is to bracket a loaded state on the main thread. WrappedCore gets beginParameterBatch and endParameterBatch, and PluginCore passes them to the mailbox's beginBatch and endBatch. The mailbox then releases everything posted between the two calls at once, at the start of one process call and ahead of that call's host parameter changes. I prefer this to locking the audio thread out for the length of the load, because the audio thread must not wait on the main thread. Both state readers still need to call the bracket around their forwarding. I also need to check that the mailbox holds a batch back until it is complete.

For the concurrency test I build two states that are each silent on their own and play a note. Then I alternate between the two states, through both setState and setComponentState, while the audio thread renders 64-sample blocks. A block that mixed the states would go over -60 dBFS. Only the second half of each block is measured, because the filter can still ring for a few samples. A deterministic test should also show that a state loaded between blocks plays whole from the next block. A parameter value set before the load should be replaced by the state, and one set after it should play on top.